The test-case writer produces an unconditioned (free-floating) room, but that room still gets the room's default heating model, so it is heated. The free-floating case should have neither heating nor cooling, so that its results really show an unconditioned room.

In `write`, the room is set up with constant schedules for air change, occupancy and equipment load. Only when `conditioned` is true are `m_heatingModel` and `m_coolingModel` configured explicitly, starting with a SIMPLE heater of `m_maxPower` 1e5. Otherwise the models stay at whatever the room type defaults to, and those defaults include heating. So the "free-floating" variant quietly gets a heater, and comparisons against it are meaningless.

The smallest fix is to set both `m_modelType` fields to NONE just before the `conditioned` branch. The conditioned path then overrides the heater as it does today, and the unconditioned path ends up with no heater and no cooler. I could change the room defaults instead, but other cases probably rely on them, so I keep the fix local to this writer. I also reset cooling explicitly, even though only heating is known to default on, so the free-floating file never depends on defaults. A test should check that the file written with `conditioned` false names no heating or cooling model.